When a second copy of the program starts and hands its parameters to the running copy, the hand-over is signalled by asking the whole application to terminate. The launching code then has to infer this from global state. The wanted outcome is for the instance guard to report plainly whether this start is the first copy, runs alone, or has handed over, so callers can act on that directly.

Today Toneinstance::Init returns a bool that is true only for the first copy. When Notifyfirstinstance succeeds, it calls ui::Application::instance().terminate() as a side effect. Tmain::FormCreate then checks terminating() on the application singleton to skip the tray icon and VolumeWatch. TastomatProgram::run checks the same flag to skip the settings work. The wWinMain that sets up a bare guard maps a false return to 2 or 3 using terminating() as well. A false return mixes two meanings, "could not make the shared block" and "handed over", and only global state tells them apart. That couples the guard to the application object.

I'll have Init return a three-way InstanceRole (first, alone, handed_over), and have Notifyfirstinstance report whether the first copy took the parameters. start_guard returns that role. FormCreate stores handed_over_ and returns early on it, and the program asks main_.handed_over() and returns 0 at once instead of running the loop. The Usehalttoexit path still calls ExitProcess. When the semaphore lock fails, or the first copy never answers, the copy still becomes first and does not report handed_over. If the block cannot be made, the role is alone. The header include of ui/application.h can go from the guard's source. The quit handler in the bare launcher now posts a quit message instead of calling app.terminate(). Tests should check that Init returns first, alone, or first (with the semaphore throw) for the blocked-name cases, and that Isfirstinstance matches role == first.